The fuzz harness sources no longer match the project's formatter output. Several long expressions are wrapped by hand in places where the formatter would break them differently. As a result, a format check or a reformat on save produces unrelated churn. These files should be brought into the formatter's canonical layout so that later real changes show up cleanly, with no change in behaviour.

In makeRecording, the KDRVX_SetDate and KDRVX_SetTime calls and the initializer list of text setters are hand-wrapped. The wrapping aligns continuation arguments under the opening parenthesis. The formatter's column limit and penalties instead prefer to break right after the opening call, or after the colon of the range-for, and then indent the rest. Nothing semantic differs. The same date string is still built from day, month and year. The time string still uses twoDigits for minute and second. The setters still run in the same order: comment, company, instrument, serial, measurement name, trigger setting. Each one still calls setText with in.text().

I am taking the formatter's layout as it comes rather than adjusting by hand, so the style check stays the single authority. Neighbouring harness files get the same treatment: the ScratchDirectory path, and the target selection and bytes read in the replay driver. A separate edit also moves the empty-message check in importOnce and drops the cstring include. That edit is not reformatting, so it needs its own review. No behaviour test is needed for the reformat itself. A format-check run over these files should come back clean.